URLs from an imported favorites database can use any scheme, such as "javascript:", "data:", "vbscript:" or "file:", and the generated ranking and list pages turn every one into a clickable link. Only http, https and ftp addresses, in any letter case, should become links; all others should appear as plain text.

Today `RankingLink` and `ListPage` always wrap the stored URL in an anchor. The href is `EscapeAttribute(prefix + url)`, where the prefix is the counting prefix when one is set. Escaping only handles characters, not the scheme, so anything the database holds becomes a link target. I want one shared test on `WebPager`, next to `EscapeText` and `EscapeAttribute`, that both page builders call. It should be an allow-list of http, https and ftp rather than a list of schemes to block, because an imported database may hold schemes nobody thought of.

The scheme is the text before the first colon, compared with `plat::AsciiEqualNoCase`, so this file now needs the codepage header. A URL with no colon is not linkable. A leading space gives " javascript", which does not match, so it stays text. The check looks at the stored URL, not prefix+url, so counted links follow the same rule. Text-only entries still show the escaped short or full URL. The test should load a fixture of script URLs and add mixed-case and leading-space cases. It checks the top page as last written, the paged list and the plain list: each scheme appears as text but never after `href="` or a `/`, while the https, FTP and http entries remain links.